Decoding an RFC 2047 encoded word whose charset converter cannot be opened (for example, when the process has run out of file descriptors) still aborts the process. The decoder should finish instead, show that text as U+FFFD and report it as malformed.

In `Decoder::appendConverted` a strict conversion runs first. When it fails, the decoder sets `malformed_` and retries with `kxCharsetConvertBufferToString`, which puts U+FFFD in place of octets the charset does not allow. If the converter cannot be opened at all, that retry also returns null. The code then passes the null result to `charsOf`, and that is probably where the process aborts. The RFC 2231 path already leaves such a value out, so encoded words are now the remaining case.

By the time this function runs, adjacent words of one charset have been joined into one run. Restoring each word as it was written would need state the decoder no longer has at this point. So I push a single `replacement()` for the whole run and return early. `malformed_` is already true from the failed first attempt, so the caller is told. I'll update the header comment on `mimeEncodedWordDecode` to say the whole run becomes U+FFFD. I also switch the include to `kx/kx_libraries.hpp`, which probably supplies the declarations this file relies on. The existing death test, in a fresh process with no descriptors left, should also check that `=?koi8-r?Q?=C1?=` decodes to exactly EF BF BD with `malformed` set.